The document layer is tangled up with the application shell. To configure definition loading, a benchmark or test has to pull in the full application settings object. Icon conversion and image saving also pick up their write behaviour implicitly from the app. This makes the document code hard to exercise on its own and blurs which layer owns what. Document-level code, including the icon benchmarks, should depend only on document-level concerns, and each caller should say explicitly how images are written.

Today the benchmark's TBenchFolder fills in a TAppSettings, turns off CacheDefinitions, and passes it to SetDefinitionEnvironment through environment.Settings. Its includes come from core/shell and core/storage, and IconDocument.h sits under core/icons. IconToDocument takes only the source, the flag and the work folder, so the write options must come from some hidden global or from the settings. The document layer therefore reaches up into application state, and that is the coupling I want to remove.

Headers are being regrouped across the project into core/base, core/app, core/ini and core/document. The definition environment will point at a small TDocumentPreferences that carries CacheDefinitions, so the benchmark holds that instead of TAppSettings. IconToDocument and SaveBitmapToFile gain an explicit write-options argument, and TBatchEnvironment gains a WriteOptions field. Application-level callers such as SkinManager, the CLI commands and the GUI export pass CurrentImageWriteOptions(), which lives next to ApplicationIdentity. Tests can pass a fixed test::WriteOptions instead. I considered keeping the settings pointer and narrowing it with a forward declaration. That would still leave the document layer naming an app type, so I prefer a dedicated preferences struct.

In this file I update the includes and rename the member to FPreferences. I set environment.Preferences and pass CurrentImageWriteOptions() in both IconToDocumentAndBack and IconToDocumentOnly. That means including ApplicationIdentity.h here, which is acceptable for a benchmark that mirrors real app behaviour. The benchmark should still measure the same round trip. Beyond compiling, I want the existing tests to confirm two things. CacheDefinitions = false still prevents a cache file in the source tree, and documents written with explicit options match what the implicit path produced before.